FTP reply parsing now lives only inside the TCP connection's ReadReplyLines. That ties it to a live socket. Tests that only check how replies are read (multi-line greetings, blank lines, replies arriving in odd pieces) therefore need a real loopback server. The reading rules should be reusable against any I/O handler, including one that plays a server from memory. Then those tests can run on a single thread with no port.

Today ReadReplyLines checks the connection and builds a TStringList. It then skips blank first lines: each line is read and trimmed, and a time-out counts as an empty line. That loop has a bound near the int32 maximum. It keeps the first non-empty line and reads further lines until one passes IsEndLine. A line passes when it is a code alone (non-empty, at most three characters, parsing as an integer), or when its first three characters parse as an integer and the fourth is a blank. The list goes into lastCmdResult_ via SetFormattedReply. All of this uses the connection's own ioHandler_ and the file-local helper, so nothing else can share it.

I'll move the loop and IsEndLine into a free function in a new IdReplyReader unit. It takes an I/O handler and a reply object. ReadReplyLines keeps CheckConnected and then calls ReadReplyFrom(*ioHandler_, *lastCmdResult_). The <limits> include and the anonymous namespace then go. I'm choosing a free function over a virtual hook on the connection. That way a memory-backed handler and the scripted test peer can drive the exact same rules without building a connection. The behaviour has to stay the same: blank and whitespace-only lines skipped before the first line, continuation lines appended untrimmed, and the same end-line test. Tests should cover these cases when a reply is fed one byte at a time: multi-line greetings, blank lines between a multi-line reply's lines, and lines that are only spaces. They should also check that the end of the peer's bytes reads as a close.